Today a single file counts as an NDJSON log source only by its extension. An export renamed in transit, for example to "renamed by mail.txt", is therefore rejected. A .jsonl file whose content is not log events is accepted anyway. Files should be recognised by what they contain: a file is an NDJSON source when its first line looks like a log event, whatever its name. The tests need to reflect this, together with the move of the NDJSON headers into their own subfolder.

At present isNdjsonSource returns hasNdjsonExtension for a plain file. That is why the test expects x.NDJSON and x.jsonl to be sources and x.json not to be. The extension says nothing reliable, though. Mail clients and download tools rename files, and a .jsonl can hold anything. I am making the decision depend on the content instead. The check opens the file through the shared regular-file opener, so a FIFO or device is never read. It reads the first up-to-4096 bytes, takes the first line, trims it, and drops a UTF-8 BOM. The line counts when it starts with '{' and mentions "eventType" or "eventMessage". A full parse would cost more, and a source check must stay cheap. Directories still go through ndjsonFilesIn, so the logarchive cases keep their meaning.

Only the first line is inspected. The test should pin this down with a x.jsonl whose first line is an unrelated object and whose second line is a valid event; it must be rejected. A "renamed by mail.txt" file holding an event must be accepted. "x.NDJSON" is never written in this test, so it now fails to open and is rejected, whereas before the extension alone would have counted. The includes move to logs/ndjson/. The gone-file case still has to yield an ArchiveError when read.